The SIMD dispatch keeps its own list of x86 targets (AVX3, AVX2, SSE4, SSSE3, fallback) and its own table order, kept in step by hand with the kernel table macro. Any other target the build compiles is never picked, and non-x86 builds always get the single static target. Kernel tables and target choice should follow Highway's own layout and chooser, so every compiled target can be used, without loading Highway's shared library.

Today KALVO_KERNEL_TABLE builds a tableSize array from HWY_CHOOSE_AVX3, HWY_CHOOSE_AVX2, HWY_CHOOSE_SSE4, HWY_CHOOSE_SSSE3 and HWY_CHOOSE_FALLBACK on x86, or just HWY_STATIC_DISPATCH elsewhere. Dispatch.cpp repeats that order in tableTargets, and bestIndex walks it, testing each entry with usable and processorRuns. Three places have to agree, and only targets named in them can be chosen. I'd rather lay each table out as Highway's dispatch tables are, HWY_MAX_DYNAMIC_TARGETS + 2 entries, so that hwy::ChosenTarget can index it. HWY_EXPORT would build such a table, but its first entry is the "choose, then call" function that needs the library. So I write the table out: the fallback first (used before any choice), then HWY_CHOOSE_TARGET_LIST, then the fallback again.

That makes tableSize and tableTargets go away. processorRuns becomes processorTargets, which returns HWY_TARGETS-style bits from CPUID and XGETBV, with HWY_SCALAR and HWY_EMU128 always set. Off x86 it returns those bits plus HWY_STATIC_TARGET. runnableTargets masks that with HWY_TARGETS, where a lower bit is a better target. chosenTableIndex and forceTarget probably need to go through the chooser's index, which I still need to check. A test should check that the entry at the chosen index is never null, that every target from availableTargets can be forced and gives a non-null kernel, and that an index read before chooseTarget runs lands on the fallback.